Tests that wait on real components, such as the Xvfb server, child processes, speech engines and the event loop, each use their own hard-coded timeout. These limits are 5, 10 and 15 seconds, and one is a 250-step poll. On a slow or loaded build machine they can fail spuriously. The timeouts should be generous and consistent across the suite.

The Xvfb environment calls waitForStarted(5000) when it launches the server. WaitForSocket then loops up to 250 times while the server is running, calling waitForFinished(20) each time. That is a budget of roughly five seconds, but the real time depends on how long each waitForFinished call actually takes, so it is only an iteration count and not a true time limit. Elsewhere in the suite, other waits use 5, 10 or 15 seconds, and one notice check uses 1000 ms. On a busy runner these tight values cause spurious failures.

I'll point everything at one shared test constant, kRealComponentWaitMs, which comes from a shared header the other test files include as "Waits.h". Here I replace the iteration count with a QDeadlineTimer so the socket wait is bounded by wall-clock time and not by a loop count. The loop still stops as soon as the socket exists or the server stops running. If the deadline expires, it presumably falls through to the same failure path as before. This file needs the QDeadlineTimer include and needs to see the constant, which it references as test::kRealComponentWaitMs, so the Waits.h include probably has to be added here too.